The test sources are laid out by hand and do not match the project's formatter. Test case tables share lines, and one-line test bodies sit on the TEST line. Running the formatter over them rewrites a lot. They should be reformatted so that reformatting is a no-op and real diffs stay readable, with no change in behaviour.

In this test file, the `cases` array in MaxOverlapIsTheLongestBorderFromScanOrTable packs several pattern/border pairs onto each line. FindsWhatStdSearchFinds has its whole body on the same line as the TEST macro. The other test files share the same style and are probably being formatted in the same pass. I want the result to be exactly what the formatter produces, so that a later run leaves these files alone. That means one case per line in the table and the test body in a braced block on separate lines, with the open brace on its own line like the other tests here. Every string and number stays exactly as it is.

In the other files, hand-aligned tables such as FACTS in the end-to-end test read better packed, so those get fenced with clang-format off/on and a comment, not reflowed. This table is short enough to go one per line. Nothing about behaviour changes. The check is that the suite builds, every test still passes with the same names, and a second formatter run leaves these files unchanged.